Two problems in the settings model. First, clicking an option button that is already selected does nothing. Its handler should run again, as it does when the button is first selected. Second, the font list sorts by raw byte order, so uppercase names come before all lowercase ones. Fonts should sort the way a reader expects, with "arial" next to "Arial" and "Zapf" after "abc".

Today the GUI binder sends a radio button's click to selectGroup or selectButton. When the choice is already selected, nothing changes, so the handler probably never fires and a user cannot re-apply that choice. Program code also calls selectButton directly, for example to force a manual or auto scale. I don't want to change that path, because a programmatic re-select should stay quiet. So I'll add a separate Settings::click(id, index) that dispatches on ControlKind. A Check toggles between 0 and 1. For a Group, a click on the already-selected index with index >= 0 runs runHandler, and any other click calls selectGroup. A Button runs its handler when already selected and otherwise calls selectButton. Any other kind throws invalid_argument naming the control. The binder's two radio lambdas and its header comment need updating to match. Tests should cover a repeated click running the handler once per click, a first click selecting, a check toggling, and a text control throwing.

For the fonts, setFontList uses plain std::sort. I'll compare ASCII-lowercased copies and break ties with the raw string. The tie-break keeps the order total and deterministic, and it keeps exact duplicates next to each other so std::unique still removes them. Only ASCII letters fold, and that is enough here. A test should check the order of "Zapf", "abc", "arial", "Arial" and that duplicates are dropped.